The subtype check that walks a part's parent chain is hard to follow: it repeats its empty-id guard separately from the loop and hides a full scan of the store for a part by main id inside the walk. I want it restructured so the walk reads plainly, with the same answers, step limit and cycle protection as today.

Today walkedSubtype takes the main parts of both ids and returns false early if either is empty. It then loops at most getPartCount()+1 times. Each pass compares current with target, scans indices from 1 until the first stored part whose uniqueId has current as its main part, and moves to that part's parentId. It stops with false on a missing part or an empty parent. The bound guards against parent cycles. The trouble is readability: the inline scan with its `found == nullptr` stop condition buries the real walk. I will pull the lookup into a small helper, firstWithMain, that returns the first match or null. Then I will fold the empty checks and the step bound into a single while condition.

I must keep the same number of passes. With steps starting at 0 and the check `steps++ <= store.getPartCount()`, the loop still runs count+1 times. One edge case does change slightly. If a parent's main part comes out empty, the new condition ends the walk with false instead of searching for an empty main id. I think that is the sensible result, but it deserves a look. Tests should cover:
- a direct match,
- a multi-level ancestor,
- an unknown part,
- an empty parentId,
- a parent cycle ending in false.